On the expense entry screen, there is a problem when I edit an existing line and type a new count. Validating that count reapplies the line's expense type, so the type's default count overwrites the number I just typed. Count validation should only check the typed value against the min/max range of the line's current type, and it should leave the line's other values alone. Changing the type lookup itself should still apply the type as before. The include paths in this file also need to follow the new folder layout.

Today EXP_COUNTValidate starts by calling TYPE_CODE_LOOKUPChange so that m_limits reflects the type of the current line. That handler does two things. First it locates the line's TYPE_CODE in Types() and sets m_limits from TYPE_MIN and TYPE_MAX, or to empty limits when nothing is found. Second, when the type is found and the line is being edited, it calls ApplyType(lines.State() == dsInsert). Validation always happens while the line is in edit, so ApplyType runs whenever the type is found. Judging by the complaint, it writes the type's default count into the line, and that replaces the value the user typed before TExpenseCount::Validate ever sees it. The user may also have moved to another type since the limits were last computed, so validation really does need to look the type up again. It just must not apply it.

The clean fix is to separate the lookup from the side effect. I'll move the locate-and-set-limits part into its own member, FindLineType. It returns whether a type was found and always refreshes m_limits. TYPE_CODE_LOOKUPChange then calls it and only applies the type when it returns true and IsEditing(lines) holds, which keeps its current behaviour. EXP_COUNTValidate calls only FindLineType, with a comment explaining why ApplyType must not run here. I could have added a flag to the change handler to skip ApplyType, but a named lookup function is clearer than a boolean parameter on an event handler. FindLineType only reads the line dataset, so it can take it as const. That depends on Active, IsEmpty, State and field() being const-callable on TClientDataSet, which I still need to check. The header needs the new declaration.

Some edge cases. When the dataset is inactive, or empty and not inserting, FindLineType returns false and the limits are reset, the same as today. An inserted line with no type yet also gives empty limits. Types().Locate moves the cursor on Types(), and that still happens during validation, as it did before.

Separately, the includes move to the new directory layout (screens/, datamodule/, framework/settings/, platform/data/, platform/ui/), and the build configuration has to match. A test should edit an existing line whose type has a default count, enter a different count within range, and check that the typed count survives validation. It should also check that an out-of-range count is still rejected against the current type's limits, and that changing the type lookup still applies the default.